In a grid over a long paged list, dragging the scroll bar far into the list is slow. The page there is reached by walking the list from one end. The grid should use the time while the user is only looking at it to learn where rows lie. A later jump can then read on from a nearby row and not walk from an end.

The paged list keeps a map of known places (marcas_, with indexadas_) and reads a page by going on from a known row. Pages near either end are read from that end. A place far from any known row still needs a walk from an end. I want a step-wise exploration: find the longest stretch between two known places (the ends count as known), learn one place at most `paso` rows inside it, and work from whichever end of the stretch lies nearer its end of the list, so both ends grow alike. It gives false once no stretch is longer than `paso`, for a list that is not one table's rows, or when the step finds the list changed. A changed list forgets its places, and I stop there rather than start over on a list that may keep changing.

The step must not disturb the current row or a page holding a change in progress. So it reads through a second list opened on this one and copies back only the places. The grid model drives it from a zero-delay single-shot timer while idle. It starts only when the list has more rows than one step, and it swallows RuntimeError. Tests should pin down two things. Exploring until false leaves a later far jump that does no OFFSET walk from an end. The rows read there match the engine's own sort.